Archive lines can hold humidity or T2 readings that a live record never could: values outside the fields' range, or no number at all. Feeding these straight into the trend curves lets one bad value wreck the plot's scaling. Such readings should show as off-scale marks at the plot's edge, and the rest of the curve should keep its scale.

Right now ChannelTrend::catchUp passes reading.humidity and reading.t2 to m_humidity and m_t2 as they are whenever the valid flag is set. A reading parsed from an archive line can be far outside anything a record's fields hold. Humidity is in tenths of a 16-bit word, so it runs from 0 to 6553.5, and T2 stays under 128 degrees either way. A reading can also be NaN. A huge value stretches the axis until the real data goes flat, and NaN may behave unpredictably. I won't drop these as gaps, because that would hide that something was recorded. I'll turn each one into an infinity on its own side instead, and the plot probably already marks infinities at its edge rather than scaling to them. That needs checking.

So I'm adding a static helper, drawableValue, with per-channel bounds. It maps NaN or anything above the highest bound to +infinity and anything below the lowest bound to −infinity. Values exactly on a bound pass through unchanged. A test should cover both bounds, just past each of them, and NaN, and it should check that values inside the range pass through untouched.